The shared test support header pulls in Qt Gui unconditionally: it includes QImage and forward-declares QWidget, and the support source includes QWidget for the widget render helper. Non-GUI test binaries therefore cannot use the header without linking Gui. Tests also lack common cleanup. Replaced test seams can outlive the test that set them, and the permission-restoring guard exists only locally in the FileHelpers tests. The header should work for core-only tests, and seam reset and permission restore should be shared and reliable.

Right now the header includes QImage and declares Render(QWidget&, qreal) for every test. The matching source includes QWidget and defines Render. Any test that only needs core helpers like ReadFile, WriteFile or RunningAsRoot still has to drag in Qt Gui. The plan is to keep Render in a separate gui support library. Here I guard the QImage include and the Render declaration with __has_include(<QImage>) and define PV_TEST_HAS_GUI, which puts the QWidget forward declaration behind the same guard. Then I drop Render and the QWidget include from this source file. Render's definition probably needs to live in the gui support target, which I still need to check. A build of a core-only test without Gui include paths is the real test of this.

Second, seams. Code such as SetKnownFolder and SetExecutablePath now registers resets through TestSeams::Remember. I want a guard whose destructor calls TestSeams::ResetAll, and the test main should wrap each test in one so a replacement never leaks into the next test. It stays non-copyable so ResetAll cannot run twice by accident.

Third, the FileHelpers tests' ScopedMode moves here as ScopedPermissions, with one fix. The old version ignored a failing stat and then restored whatever garbage st_mode held. I zero-initialise the stat struct, record whether stat succeeded, and restore only in that case. Storing the mode as unsigned keeps sys/stat.h out of the header. Tests should check that a locked folder gets its old bits back after the guard ends, and that a missing path causes no restore.